Two sound tests write scratch copies of a fixture into the working folder under generic names. RefusedFilesLeaveNoBuffer makes "tone.OGG" and "tone", and LoadsTakePrefetchedSamplesAndKeepTheirChecks also makes "tone.OGG". The tests of a program share one working folder, so these files can clash. A copy can fail because an earlier test left the name behind, or two tests can interfere with each other. Each test should work on files of its own so the outcome never depends on which other tests ran before it.

Both tests copy mono.ogg from the fixtures into the current directory. One copy gets an upper-case extension, which the sound buffer's extension check must refuse. RefusedFilesLeaveNoBuffer also copies it with no extension at all. The prefetch test makes the same "tone.OGG" copy so it can show that a prefetched result still goes through the extension check. fs::copy_file with default options fails when the target already exists. So if one test's copy is still there when the other runs, the second copy throws. That happens when a test is interrupted before cleanup, or if the fixture does not reset the folder between tests. Whether SoundTest clears the folder between tests still needs a look. The clash exists either way because both tests use the same literal name in the same shared folder.

The simplest fix is to give each test its own file names: "refused-tone.OGG" and "refused-tone" in the first test, and "prefetched-tone.OGG" in the second. I could instead pass overwrite options to copy_file or remove the files first. That would hide a leftover rather than avoid sharing, though, and two tests could still race if they ever run in parallel. Per-test names keep each test independent. I'll add a short comment in the first test explaining why the names are its own.

Every reference has to change consistently. That means the paths array in the refused test, and in the prefetch test the cOggPrefetch list plus the later refused.Load call. "missing.ogg" stays as it is because it is never created, and the fixture paths are read-only. What the tests check does not change: an upper-case extension and a missing extension are still refused with no buffer made, and a prefetched file still fails the extension check. Only the file names differ, and they no longer collide.